The log viewer's main window can show a run's data but does almost nothing with its video. I can't attach a video file to a run, sync it to the data, unsync or resync it, or have the video and the chart cursor follow each other. The play, pause, step, speed, sound and position controls do nothing, and the video can't float in its own window. The window also always saves "not floating" on close. Separately, the chart's right-click parameter menu and the data panel's event lists need real behaviour. Riding logs are reviewed against video, so all of this matters.

Today the main window class holds a TMPlayer for panVideo and a strip chart, but nothing drives the player. It declares no handlers for attaching, syncing, the VCR buttons, the speed choice, the sound button, the position track bar or floating the video. In the window's source file, FormClose writes the FloatVideo entry as a hard false, and RestoreSettings never reads it back. The parameter menu on the chart and the double-click on the event memos also have no handlers behind them. I'm putting the video code in ViewLogVideo.cpp and the channel menu and data panel code in ViewLogChannels.cpp. The class declaration has to describe both before either file compiles.

Some of the video state has to be public. Tests check Player, FloatingVideo, VideoWidth, VideoHeight, VideoLength and Follow.VideoSeekPending directly: a 160×120 clip of 3 seconds should show up in those fields after an attach. LoadVideoForRun and PlayerProgress also go public. The window calls LoadVideoForRun from ShowRun when Doc.HasRunVideos is set. PlayerProgress is probably called from outside the window's own slots, perhaps by the player's progress updates or the floating window. Everything else stays private: the action handlers, the VCR widgets, the speed button group, tbVideo (its TrackBarUpdating guard is public), and the timVideoPlaying timer.

For includes, Follow is a TVideoFollow held by value, and the unique_ptr to TPlayerLink is destroyed in the class's own destructor. So I include VideoSync.h and PlayerLink.h instead of forward-declaring those types. ShownRuns returns std::optional<TShownRuns>, probably from VideoSync.h too, so <optional> is needed. QButtonGroup, QSlider and QTimer are only used as pointers, so forward declarations are enough. TfrmFloatingVideo is forward-declared in the namespace next to TMPlayer.

Lifetime and state resets need care. The floating window is a separate top-level window, so FreeFloatingVideo runs in the destructor before the link block is let go. FormClose now records whether FloatingVideo exists and then frees it. RestoreSettings triggers actFloatVideo when the saved flag is set. Opening a log file and switching to live data in WMCopyData both call ForgetVideo, so a stale clip or sync from the previous log can't carry over. ClearDisplay calls UpdateVideoActions so the enabling follows the current run. For a log without runs, CurrentRun and ShownRuns are empty. Every action must then be a quiet no-op even if someone forces it enabled and triggers it: no RunVideos entry, no sync, no prompt message, player not active.

The parameter menu has to know which channel it was opened for. It can be opened by a right-click on the chart or by the program itself. PopupFromChart and PopupPoint record the last opening, and PendingPopupPoint is set just before the program opens the menu so the handler uses that point and not the cursor. ChannelUnderPopupPoint resolves the point to a channel. A click below the last channel should resolve to none. EventsOfChannel maps a parameter to its event array for memoDblClick.

The tests should cover several things. Attach, sync, unsync and resync must be disabled with no log loaded. With a log loaded, only attach is enabled until a video exists, and forced triggers on a runless log change nothing. A real attach should fill RunVideos per run, here {clip, ""}, and read the clip's size and length. The follow tests should wait on the player position until no seek is pending. For channels, the menu should list the commands Remove, Move up, Move down and Export... first, then the parameters, with unit submenus where a parameter has several units. Chart channels should stay in step with Doc.ChartLayout after every edit.